Two problems with the desktop message boxes and document opening. On Linux desktops, choosing Help > Help when no program is set up for PDFs does nothing visible. The desktop starts its opener in the background, and that opener's failure is never reported. The user should get an error that says no program was found and gives the document's full path, so they can open it themselves.

Also, closing an OK/Cancel question with Escape or the window's close control currently counts as OK. It should count as declining. Callers should also be able to name a safe answer, which Enter and Escape then select.

Today `QtUi::Message` builds a `QMessageBox`, sets the standard buttons for the `Buttons` value and runs `exec()`. It maps Yes, No and Cancel directly, and sends every other result to No for YesNo or to OK otherwise. The OK/Cancel case is wrong. If the box ends without a button, for example through Escape or the close control, the caller gets OK, which is the accepting answer. There is also no way for a caller to say which button Enter should press or what Escape means. Qt picks its own defaults, and the user can confirm something by reflex.

My plan is to add `std::optional<Answer> safe` to `Message` through the `Ui` interface, so `AskMessage`, `ErrorMessage` and the other callers pass it along. Error boxes and the tree view's error pass `std::nullopt`. I will split the box handling into two free functions that a test can drive without a modal loop. `SetMessageButtons` sets the buttons. When a safe answer is given and its button exists in the box, it becomes both the default and the escape button. The check that the button exists matters: a caller could pass Cancel for a YesNo box, and `box.button` would return null. `MessageAnswer` maps the `exec()` result and now maps `QMessageBox::Ok` explicitly. Any other result becomes the safe answer if there is one. Otherwise it becomes the declining answer: No for YesNo, Cancel for OKCancel, OK for a plain OK box. A small helper turns an `Answer` into its standard button, with OK as the fallthrough.

For the document, `QDesktopServices::openUrl` on X11 and Wayland hands off to the desktop's opener and returns without knowing whether any viewer ran. Its return value is therefore not enough, and the current "no viewer is associated" text never appears in the case that matters. I could run the viewer myself, but I would have to guess which one. Instead I will ask the desktop before opening. `xdg-mime query filetype` gives the MIME type. `xdg-mime query default` on that type must then print a non-empty application name. Each query waits at most 5000 ms and also fails on a non-zero exit code. This check only applies on Unix other than macOS. Elsewhere `DesktopCanOpen` returns true and `openUrl`'s own result decides.

Edge cases to handle: if xdg-mime is missing, `QProcess` fails to start, `waitForFinished` returns false, and I report "no program". That is the cautious reading, even though it could misreport a desktop that opens files without xdg-utils. An empty filetype answer also counts as a failure. The missing-file check stays first and keeps its existing message. The new error spells out the full path using native separators, with `\r\n` line breaks, because the box already turns those into newlines. It tells the user to open the file with a PDF viewer.

Other parts have to move with this. The header declares the new functions and includes `QMessageBox`. `ScriptedUi` and its tests take the extra argument. The batch test's expected text for a missing guide probably changes where Help > Help is handled, and that needs a look. The main window also gets F1 for Help > Help.

The tests should pin down two things. First, with `PATH` pointed at a temporary directory that holds only the PDF and no xdg-mime, `DesktopCanOpen` on a real PDF file returns false. `OpenDocument` should then return exactly the new message with the native full path, and `PATH` must be restored afterwards. Second, `MessageAnswer` should give Cancel for an OK/Cancel box ended by another result, and the safe answer whenever one is given.